The dialog stores its compact radio-button style in a raw member pointer that stays unowned while the controls are being built. If something fails partway through control creation, that style leaks. The member also outlives its one real use. The style should be owned throughout building and handed to the dialog only at the end.

Today createControls allocates a CompactRadioStyle with new into m_radioStyle and passes it to createControl for every entry of mainDialogTemplate. It is parented to the dialog only after the loop, on purpose: children are destroyed in the order they were added, so the radio buttons that use the style go before the style does. Until that setParent call, nothing owns the style. An exception from createControl, or from anything else in the loop, leaks it. The member is also never needed after setup, so keeping a QStyle* on the class only widens its lifetime and the header's dependencies.

I'll hold the style in a local std::unique_ptr, pass get() to createControl, and at the point where ownership moves, call release()->setParent(this), keeping the same late parenting. Parenting the style before the loop isn't an option, because the existing comment about destruction order rules it out. Dropping the m_radioStyle member lets the header lose its QStyle forward declaration too. Other uses of m_radioStyle probably don't exist, but I should check the rest of the class before removing it. A test should check that the radio buttons still draw with the compact style and that destroying the dialog is clean.